When a write is cut short, for example by a crash or power loss, the hidden temporary file that atomic writing leaves behind (".name.XXXXXX") stays in the folder. Today these leftovers can only be cleared for one file whose name is already known. A leftover for a file the engine no longer knows about, or whose name nobody passes in, stays on disk for good. I want a way to clear every such leftover in a folder at once. It should take only this user's regular files of that exact shape, and it should be used only where no other writer of the folder can be running.

RemoveStaleTemporaries takes a file path and builds the prefix "." + filename + ".". It walks the parent folder and accepts a name only if it is exactly that prefix plus six characters, all alphanumeric. It then checks with lstat that the entry is a regular file, plus the further ownership condition, before unlinking it. That matching is tied to a single known filename, so a folder-wide sweep cannot reuse it. I would have to copy the directory walk and the lstat and ownership checks, and two copies of that tends to drift.

Instead, I factor the walk into a template, RemoveTemporaries, in an anonymous namespace. It takes a folder and a predicate on the middle part of the name. A candidate must be at least nine characters: a leading dot, at least one name character, a dot seven characters from the end, and six trailing characters. The substring between the first dot and that second dot goes to the predicate. The alphanumeric check on the last six characters and the stat checks stay exactly as they are. RemoveStaleTemporaries passes an equality test against the filename, with the same "." fallback for an empty parent. The new RemoveStaleTemporariesIn accepts any non-empty name and also treats an empty folder path as ".". Because a candidate must be at least nine characters, a name like "..abc123", whose middle would be empty, is rejected before the predicate sees it. Names whose middle part contains dots still match, which fits filenames with extensions. The string_view and the new header need includes.

Tests should check several things. Leftovers for several different files are removed in one call. Names with five or seven suffix characters, non-alphanumeric suffixes, directories and symlinks are all kept. The single-file variant still leaves other files' temporaries alone. Callers, such as startup code before any save is written, probably still need a look.